When the data-aware grid's window of records scrolls (arrow keys, page down, MoveBy on the dataset, jumping to the end), the whole grid is repainted even though most rows just shift up or down. Scrolling through long tables is therefore heavier than it needs to be. The grid should behave like a native ScrollWindow: the rows still on screen move with their records, and only the newly uncovered rows are painted. After any scroll the grid must look exactly like a full repaint would, with ticks, the current row and everything else in place.

Today CursorMoved calls Invalidate() on the whole control whenever the data link's FirstRecord differs from FShownFirstRecord. The only partial-update tool TControlWidget has is Invalidate(QRect), which adds to Dirty and schedules an update. Nothing can shift pixels that are already in the back buffer. I want a widget-level Scroll(R, DY) with a TCustomControl::ScrollRect wrapper, so that the grid can ask for a ScrollWindow-style move.

In Scroll I move rows of the Buffer QImage with memmove, at four bytes per pixel, restricted to the intersection of R with rect(). The copy direction depends on the sign of DY so that overlapping rows are not overwritten before they are read. I only do this when the buffer's devicePixelRatio is 1, because with a scaled buffer, logical rows do not map one to one onto scanlines. When |DY| is at least the area's height nothing survives the move, so both of these cases fall back to Invalidate(area). Any Dirty region inside the area has to be translated with the pixels. Then the uncovered strip is added, at the top or at the bottom depending on the sign. If nothing has been painted yet, there is nothing to move, and the call does nothing.

In the grid, ScrollRecords computes the row pitch from CellRect and falls back to a full Invalidate in several cases: when the move is at least the number of shown rows, when fewer than two rows are shown, or when the row geometry is odd; CursorMoved invalidates instead of scrolling when the row count changed. A test should run many scroll steps, including a tick followed by a move and jumps past the edges. After each step it should compare the buffer against a forced full repaint.